Saving a PM dump always adds ".pm" to the chosen name, so choosing "again.pm" writes "again.pm.pm". The ending should be added only when the name lacks it, in any letter case. Users should also be asked before an existing file with that final name is replaced.

Right now writePmDump writes to chosenName + ".pm" unconditionally. The existing test even expects "again.pm.pm". I want one function, pmDumpName, that gives the name actually written: ".pm" is appended unless the name already ends with it, ignoring case. A name like "/a/b.PM" stays as it is, and "/a/b.pm.txt" becomes "/a/b.pm.txt.pm". writePmDump then writes to pmDumpName(chosenName). The header comment has to describe this instead of "the ending is added always".

The name needs to be public because the save dialog only sees the name before the ending is added, so it cannot ask about replacing the real target. DocumentWindow::savePm has to compute the target with pmDumpName, check whether that file is taken, and call confirmReplace before writing. If the user declines, it clears status and progress the same way a cancel does.

The test should cover the "again.pm" case plus the upper-case and middle-".pm" cases.